When the serial or LIRC device disappears while we are writing to it, the link is torn down right inside the write, even when that write happens during Start() or Emit(). The link should end from the event loop, never from inside those calls.

Today a failed write that means the device has gone calls Drop({}) on the spot. Writes also happen inside Start() and Emit(), and those must not fire the link's events, so dropping synchronously there is wrong. My plan is to clear out_ so nothing more is sent, then queue Drop({}) with QTimer::singleShot(0, this, ...). Guarding each caller separately would spread the rule across every write site. Deferring it keeps the rule in one place. A test should probably check that a write failure inside Start() or Emit() raises no events until control returns to the event loop.

While touching the port-hint test, I am re-wrapping the EACCES message for lirc0 so the split falls after "$USER " instead of after "adduser ". The joined string is unchanged: "sudo adduser $USER video". The EachCauseHasItsOwnText expectations therefore stay as they are, and no hint text changes.